The paper-size list's interface still exposes the main window's construction rows, including a Default cell that shows "1" for A4 as plain text but marks nothing. The list therefore carries the window's display details, and the built-in sizes and the default file's entries are only in step by convention. The built-in sizes should be exactly the default file's entries: none marked default, "サイズ編集…" last. The comments should describe what a read gives, not what the window does with it.

Today `constructionPaperSizeRows()` returns a 13-row array of name, height, width and a `defaultText` string, and `defaultText` is "1" for A4. `builtInPaperSizes()` copies those rows into `PaperSize` records with `isDefault` false. `defaultPaperSizeFileBytes()` also writes its `<Item>` lines from the same rows. So a display quirk of the window sits inside the size list, and the `PaperSizeSource` comments speak of "the caller" keeping or replacing its rows. I want to drop that struct and function, and the `<array>` include, from the header. The plain, unmarked Default cell probably becomes the job of whatever model holds the sizes, which keeps built-in sizes without marks.

In the source, the sizes move into a private table of name, height and width. `defaultPaperSizeFileBytes()` builds its text from that table. `builtInPaperSizes()` parses those bytes once into a static list, so the two can never differ. I prefer deriving from the file over keeping two tables, since the file is the shipped truth. The one catch is that parsing must succeed, because the optional is dereferenced. That includes the last entry, whose height and width are empty. The `PaperSizeSource` and `PaperSizeListLoad` comments become statements about the sizes themselves. A test should check three things: `builtInPaperSizes()` equals the expected list, parsing `defaultPaperSizeFileBytes()` gives that same list, and no entry is default, with `startingPaperSizeIndex` still 0. The old construction-row test goes, and the missing-file test is renamed to speak of built-in sizes.